The fuzz harness reports a crash, a hang or a broken invariant, but it is blind to the faults a sanitised build of the drivers is meant to find. A failed standard-library assertion calls abort(), and the C runtime then ends the process with status 3, which the run reads as a hang. A heap overrun that Wine's heap checking would catch goes unnoticed unless something later happens to crash. A crash report also gives no clue where the fault happened. I want these faults reported as crashes or failures, with the seed and input that replay them. I also want a way to prove that the harness catches each one.

The harness installs an unhandled-exception filter and a terminate handler. Both print the replay line and end the process with status 4. The exception filter puts only the exception code in its message, so a trap in the sanitised build says "CRASH (exception 0x…)" and nothing about which check fired. The sanitised build traps on undefined behaviour, so the instruction at the fault address names the failed check. I want to print the faulting address as a module name plus an offset, which objdump's --start-address can then find. GetModuleHandleExW with the from-address and unchanged-refcount flags gives me the module, and GetModuleFileNameW gives its path, from which I keep the part after the last backslash. If either call fails, I print the raw address instead. I also fold the repeated info->ExceptionRecord test into one local.

abort() goes around both existing handlers. A SIGABRT handler that prints a replay line and terminates with status 4 makes a failed assertion look like the crash it is. A terminate handler alone is not enough, because a standard-library assertion calls abort() directly and never calls terminate.

For heap damage, I could rely on Wine's own warnings, but those appear on stderr and do not fail the input. Instead, in the sanitised build only, the harness walks every process heap with GetProcessHeaps after each input, calls HeapValidate on each, and fails on the first damaged one. It starts with a vector of 64 handles and grows it when GetProcessHeaps reports more heaps than fit. I tie the check to QV_SANITIZED_BUILD through a constexpr bool rather than doing it everywhere, because validating every heap on every input is expensive, and without WINEDEBUG=warn+heap it misses tail overruns anyway. The check runs inside the input, before g_inInput is cleared, with a Step so a hang in it is attributed correctly. The startup line now names the architecture and whether this is the sanitised build, so a log shows which binary produced it.

To prove each fault is reported, I add three injections alongside the existing ones: --inject-undefined, --inject-assertion and --inject-overrun. The first is a signed overflow of INT_MAX through volatiles so it is not folded away. The second indexes an empty vector, which trips the library's assertion. The third writes eight bytes past a 24-byte malloc block through a volatile pointer. That block must stay allocated, because freeing it would refill it and hide the damaged tail from HeapValidate. The Options struct and ParseOptions need the three new counters, and the header comment needs to list them.

Edge cases: the SIGABRT handler calls printf from a signal handler. That is not strictly allowed, but the process is about to terminate, and the existing filter does the same. The record can be null, so I guard it before use. The overrun is reliably found only under warn+heap, which is why the test that injects it must set that variable.

The tests should run each driver of the sanitised build through Wine's Z: drive with WINEDEBUG=warn+heap for a bounded count and expect a clean last line. They should also check that each injected fault produces a CRASH or failure line with the seed and input, and that the trap report includes a crash address. Separately, sanitising probably exposes misaligned reads of Wine's process list in the bench code. Copying each entry out before reading it fixes that, and it deserves its own test with entries at 2-byte boundaries.